The shell currently loads the bridge's page and world scripts itself and passes them through the app spec. It also depends on frontend-protocol and platform types for permissions and embedded assets. But those scripts belong to the GTK script bridge, not to the app's bundle configuration. Each shell must not have to carry them, and a missing script should not be an ordinary runtime error. The bundle config should deal only with the app's own files and permissions.

Today this file declares two embedded tables, bundle_files() and bridge_script_files(), both typed as frontend_protocol::EmbeddedTable. It reads text out of them through frontend_protocol::AssetTable. Besides load_permissions, which returns platform::Permissions, it offers load_bridge_scripts, which pulls page.js and world.js into a BridgeScripts struct. startup then moves those strings into spec.page_script and spec.world_script.

The scripts are only consumed by the GTK content manager. So I'm moving them to script_bridge, which looks them up from bridge_script_files() on first use. A missing script there aborts with a message, since it means a broken build, not bad input. That removes load_bridge_scripts, the BridgeScripts struct in the header, and the bridge_script_files declaration here. The embedded-table types now come from support/embedded.h in the tessaline namespace, so embedded_text takes a plain EmbeddedTable and uses AssetTable directly. Permissions now live in the bridge namespace, so load_permissions returns bridge::Permissions and the header includes bridge/bridge.h and platform/runtime.h. startup stops calling load_bridge_scripts and no longer sets the script fields. The bridge test builds its Bridge from load_permissions() and trusted_origins(). So it should check that the embedded permission tables still parse and that origin checks behave as before.